When this medium's version is already installed, setup refuses to start and leaves the user with no way forward. Users need to be able to repair, modify or remove the installed software from the same medium. Setup should refuse such a maintenance run when this version is not the one installed, and point people toward maintenance when they try to reinstall the same version.

Today checkStartupPreconditions refuses whenever appUpdateCheck reports UPDATE_SAME_INSTALLED. It shows SameVersionInstalledId and SetupCannotContinueId and stops. That was right while a plain install was the only action. Now a chosen action, installAction(), can be a repair, modify or remove as well as Install, so the check has to depend on the action. Those three actions operate on this medium's version as installed, so they only make sense when app is UPDATE_SAME_INSTALLED. In every other case I refuse with a new NotInstalledForMaintenanceId. For Install the same-version refusal stays, and I add a line, MaintainHintId, pointing the user at maintenance.

I place the maintenance check before the UPDATE_NEWER_INSTALLED branch. That way a maintenance run against a newer installed version gets the maintenance-specific message and not the older-medium one. The package-path refusal above it is unchanged. The new text ids and the wizard/maintenance.h header must exist. Tests should cover each action against not installed, same, older and newer installed versions, and check that the hint is printed only for the Install-same case.